The "vehicle_fad" axle-detection core loads its configuration and vehicle classes, but when it gets an event it returns without doing anything. No axles are found and no vehicles are added to the event. It should work like the other axle-detection cores. For each lane with a non-zero speed, it should combine each ADMP's channels into one signal, pick the strongest ADMP that triggers, and detect axles on that signal. It should then build, de-duplicate, group and sort the vehicles, and attach diagnostics unless they are turned off.

A very slow vehicle gives a smoothing window too long to convert to a whole number, and that case must fail cleanly instead of misbehaving.

Today `process_tvu` returns early on a flush request. Otherwise it loads the core's own configuration and then the vehicle classes file from the unit's "conf" objects. When the unit holds an event, it only checks that a configuration is loaded and logs an error if classes are missing, then returns 0. The detection pieces already exist in the core: `average`, `find_peaks` and `detect_axles_threshold` returning a (count, index) pair, and the parsed per-lane `parameters`. Nothing calls them from the unit path.

I don't want to grow this hand-written sequence into a one-off. The other detection cores follow the same routine, so I'll route `process_tvu` through the shared `axle_detection::process_unit` template and make it a friend so it can reach the private members. That template probably covers the flush check, configuration loading and the configured/classes checks. The core then only has to supply a public `process_event`, and the header will record the assumptions that function relies on. I still need to confirm that `process_unit` reports a missing configuration and missing classes the way the removed code did.

The new `process_event` first clears earlier results through `axle_detection::clear_results` under "axle_fad". Unless `no_diags` is set, it sets up a diagnostics data set with the event's rate, length and timestamps, and stores it only if a channel ends up in it. For each lane with a known non-zero speed, every ADMP record builds its signal. Records that fall inside both trigger levels are skipped. The winner is the one with the largest `comparison_factor * (max - min)`. It goes to `find_peaks` when `qmm_enabled` is set and to the threshold detector otherwise. Any exception there becomes a notice and zero axles for that lane, so one bad parameter set doesn't lose the whole event. Found axles become vehicles via `ad_build_vehicles`. After the loop come duplicate removal, grouping by time, sorting (or a refusal message from `sort_or_refuse`), and merging in carriage mode.

Building the ADMP signal gets its own private helper, `admp_signal`. A channel index past the data's analogue count is skipped with a notice. A usable channel is offset-corrected with its first map value (when it has offsets) and scaled by its channel factor, defaulting to 1. A channel that is unusable but not disabled drops the whole record, and the helper returns false. Kept signals are summed, or summed after shifting by the maximum-correlation lag against the first when `autoshift` is on. The sum is divided by the total factor, with a zero total giving zero rather than a division. If no channel is kept, the helper returns an empty signal, and the caller skips that record.

In `average`, the current code casts `half_window` to int before testing it. At crawling speeds the window runs to billions of samples, and that cast is undefined. I'll throw `out_of_range` unless the value is below 2147483648. The comparison is written negated so NaN also throws. Anything not at least 1 returns the input unchanged. Only then do I truncate. The throw lands in the exception handler around detection, so it becomes a notice.

The core also needs registering as "vehicle_fad" so the factory can build it. Tests should check several things. An ADMP with a non-disabled invalid channel is skipped while disabled channels are ignored. The factor-weighted average is right, and the highest metric wins. Zero-speed lanes produce nothing. A huge or NaN half-window throws, and a window below 1 passes through. Diagnostics are attached only when `no_diags` is false and something was written.